In GO mode, the notifier's tray icon disappears for good when Explorer restarts, and it never returns until the notifier is started again. The icon should come back on its own when a new taskbar appears. The hidden window should still stay invisible: no taskbar button and no Alt+Tab entry. The process exit status should also reflect how the window procedure ended the run, and a failing message loop should be logged, not silently treated as success. Opening things from the icon should work even when the shell handler needs COM, and the icon's handles should be freed however the run ends.

Right now `run_go_mode` registers the window class and creates the window with `HWND_MESSAGE` as its parent, so the window is message-only. It then pumps `GetMessageW` while the result is greater than zero and always returns 0. A message-only window never receives broadcasts, and Explorer announces a fresh taskbar by broadcasting the registered "TaskbarCreated" message. That is why the icon is gone for good after an Explorer restart: nothing ever tells the notifier to add it again.

The fix is to make the window an ordinary top-level one that is never shown. It gets a null parent and `WS_POPUP` without `WS_VISIBLE`, so no taskbar button appears, and `WS_EX_TOOLWINDOW` keeps it out of Alt+Tab. The re-add itself belongs in the window procedure and the notification-icon code, which now seem split into a prepare step and a release step. I still need to check that the procedure handles the registered message and adds the icon again from the prepared request. I keep the loop's -1 guard, but I record what `GetMessageW` returned so a failure can be traced and turned into status 1. A normal `WM_QUIT` returns its `wParam` instead of a hard-coded 0.

`ShellExecuteW` may need a single-threaded COM apartment for its handlers, so the run opens one with `COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE`. `S_FALSE` still counts as success and still needs a matching `CoUninitialize`. A mode-change failure must not be uninitialized. I want that tied to the same `checker::ScopedResource` pattern already used for kernel handles, with a bool value whose empty state skips the close.

The icon handles, the small icon and the balloon picture now owned by the icon code, must be freed on every path out. That includes the early returns after a `RegisterClassExW` or `CreateWindowExW` failure. So I use a non-copyable guard whose destructor calls `release_notification`. I declare it after the apartment so it is destroyed first, before COM is torn down.

For tests, the Wine probe can pin the window shape down: the notifier's window must have the desktop as its parent and must not be visible. A restart check should delete the icon and broadcast "TaskbarCreated" as a restarted Explorer would, and the icon should then be present again. The probe's note says Wine's `FindWindowW` also finds message-only windows, so the top-level check has to look at the parent rather than just whether the window can be found.